Applications that include the engine's public headers currently get libmodbus's whole header pulled in along with them. Its ON, OFF, TRUE and FALSE macros then clash with the application's own identifiers. The headers also drag in our internal dynamic-reply layer, whose functions and types use libmodbus's own modbus_ prefix, and the server's internal read/write callbacks. I want the public headers to stand on their own without libmodbus. They should declare only the engine's exported API, and none of our symbols should look like part of libmodbus, so the shared library can be used without name collisions.

Right now the server header includes "modbus_dynamic.h", and the connector header includes <modbus/modbus.h>. Any consumer of the engine therefore inherits libmodbus's macros. The server header also declares the seven ds_modbus_* callbacks, which take a modbus_mapping_dynamic_t pointer. In this source file, store_of and every callback take that type. initialize() allocates the mapping with modbus_mapping_dynamic_new, _serveClient hands each received query to modbus_reply_dynamic, and cleanup() releases it with modbus_mapping_dynamic_free. Those names sit in libmodbus's namespace even though the reply layer is ours. Once they are exported from a shared library, they can be mistaken for libmodbus API or collide with it.

The root problem is that the public headers need only two opaque pointer types, modbus_t and the mapping type, but they get them by including full headers. I'll forward-declare both instead. For modbus_t I'll repeat libmodbus's own declaration, typedef struct _modbus modbus_t. A repeated typedef naming the same type is legal, so translation units that also include <modbus/modbus.h> stay fine. For the mapping I'll declare typedef struct _krv_modbus_mapping_dynamic_struct krv_modbus_mapping_dynamic_t. That tag has to match the reply layer's definition exactly, or the two become distinct types, so I need to check it in that header. I'll wrap the public declarations in a GCC visibility push(default)/pop so they stay exported. That probably means the library is, or will be, built with hidden default visibility, and I should check the build flags.

I could instead keep including libmodbus in the headers and #undef its macros afterwards. That would be fragile, and it would break code that wants those macros. I could also keep the modbus_ names and just stop exporting them. But the names would still read as libmodbus's, and internal code could still clash with a libmodbus build that offers similar functions. So I'll rename the whole reply layer with a krv_ prefix: the mapping type, krv_modbus_mapping_dynamic_new/free, krv_modbus_reply_dynamic, and the callback typedefs such as krv_modbus_dynamic_response_read_bits_cb.

The ds_modbus_* callbacks are plumbing and not API, so they move out of the server header into a private server_callbacks.h. This file includes that header, and so does the test that wires the callbacks into a bare mapping. Because the public headers no longer provide libmodbus, this file now needs <modbus/modbus.h> itself for modbus_new_tcp, modbus_set_debug, modbus_receive, modbus_set_socket and modbus_strerror. Every other translation unit that uses libmodbus calls or the ON/OFF-style macros and relied on the connector header for them will need the same include. I'll have to look for those.

The callback bodies don't change. The only edits are signatures that take the new type, with some re-wrapping for line length. The address logic in ds_modbus_check_address and the set/get paths stay as they are, and the error path in initialize() still reports modbus_strerror(errno) when allocation fails. Memory ownership is also the same: calloc in new, free in free.

For tests, the existing randomized reply test should move to the krv_ names and keep asserting well-formed MBAP frames. I'd also add a compile check: a translation unit that includes only the public engine headers and then defines its own ON, OFF, TRUE and FALSE. It should build without libmodbus's header on the include path. Ideally a symbol check on the shared library would confirm that the krv_modbus_* entry points are exported and that no modbus_mapping_dynamic_* or modbus_reply_dynamic symbols remain.